Several test files each declare their own file-local fake clock: a `DWORD now` variable plus a `FakeClock()` function returning it. The copies are identical apart from the variable name and its starting value, and each file sets and advances its own copy. This duplication makes it easy for the copies to drift, and each new test that needs controllable time has to copy the snippet again. I want one shared, controllable millisecond clock in the test support code that every test, and the offline benchmark, can set, advance and hand to the player, sequencer or game in place of a real clock.

Right now this player test file has an anonymous-namespace `now` and a `FakeClock()` that returns it. `SetUp` sets `now` to 1000 and passes `FakeClock` to `ZirmPlayer`. The tests then move time forward by 100 or set it to exact start times to check voice stealing: the oldest start wins, and the lower slot wins a tie. The sequencer, game and picture tests, the no-data test and the offline benchmark each carry the same few lines. The benchmark calls its variable `fakeNow`. The picture test starts its copy at 20000.

I'll put a single `FakeClock` in `tests/support/FakeClock.h` under `TestSupport`. It gets a static `now` and a static `Now()` function that can be passed wherever a `DWORD(*)()` clock is taken. I'm choosing static members over a small clock object that each fixture owns and hands out as a lambda. The constructors currently accept a plain function like `FakeClock`, and I don't want to assume they accept capturing callables. With a static function, every call site changes only its name.

The edge that needs care is shared state. The file-local copies were separate, but now every test in a binary sees one `now`. Each user must therefore set it explicitly before use and not depend on a starting value. The player fixture already sets it in `SetUp`, and so do the sequencer and game fixtures. The picture test relied on a static initializer of 20000, so it needs an explicit `FakeClock::now = 20000` at the top. The no-data test never set `now` and only adds 16 per frame. It probably doesn't care about the absolute value, but I should look at whether anything there reads it. The benchmark refers to the clock through the full `TestSupport::` qualification. The other file without `using namespace TestSupport` gets a `using TestSupport::FakeClock` declaration.

No behaviour should change, so I'm not adding new tests. The existing ones still pin down the important parts. A repeated note restarts its own voice after 100 ms. With staggered start times, the sixth, seventh and eighth notes take slots 6, 8 and then 7, and slot 7's `startTime` is exactly 80. A deaf player built with the shared clock still counts silent notes. If these tests and the sequencer and game tests pass unchanged with the shared clock, the refactor is sound.